The table's task window has a status link, but clicking it does nothing: no mission dialog opens. Players want the link to bring up the mission dialog on the page for the right kind of mission (challenge, daily, or otherwise newbie). The task assistant and its window should also be created and placed on the table when the game window starts.

The game window already tracks both panels through SetMissionPanels, and either may be null. It keeps the snapshot's has-mission word and hands it to the task window. What it lacks is a way to run the mission dialog from the task window's status link, and a single place where the task assistant is built. I'm adding a public entry point that takes a kind byte: 1 selects the challenge page, 2 the daily page, and any other value falls back to the newbie page, so an unexpected kind still shows something sensible. The dialog runs modally. Because the mission panel pointer may be null, the entry point probably needs to check for it before opening anything.

Creating the assistant belongs in an OnInitDialog override, since the window's layout exists at that point. I keep that work in a private helper rather than spreading it through WindowProc. The task window's link handler has to call the new entry point, which is work in another file. A test should pin down the kind-to-page mapping, including that out-of-range kinds land on the newbie page, and it should confirm the assistant exists once initialization finishes.